The realistic test frame sets non-default tunings for sharpening, tone, Bayer noise reduction and LCA. It leaves the defect pixel, green disparity and SVE tunings at their defaults. The DPC, disparity, combined gd_dpc_2_1 and SVE kernels are now in the kernel list, but on this frame they only ever see default input. A kernel that drops or mixes up a tuning field would still pass. The frame should carry distinct, non-default values for these tunings, with the disparity correction and SVE switched on, so tests show that each field reaches the computed records.

The frame constructor builds its tunings through helpers: add_sharpening_and_correction_tunings, add_tone_tunings and add_bayer_nr_tunings, followed by an LCA record. Each add_tuning call takes a lambda that changes only a few fields of the record. Nothing touches jeb_rux_algo_vmo_dpc_t, the dpc_1_1, dpc_1_3 and dpc_2_0 generations, jeb_rux_algo_disparity_t or jeb_rux_algo_sve_t. The gd_dpc_2_1 header notes that no stage writes the record's defaults, so fields a stage does not name keep what the buffer held. With all-default input, a stage that forgets a field could still produce output that looks right. I want values that differ from the defaults and from each other.

I'll add one more helper next to the Bayer NR one and call it right after it. vmo_dpc gets a stronger hot-pixel correction and a wider fix unit, keeping fix_x1 below fix_x2. dpc_1_1 gets only its softness threshold. dpc_1_3 and dpc_2_0 share the same threshold curves, so I'll put those in one lambda. The dpc_2_0 lambda reuses it and also sets med_blend_power. That keeps the two from drifting apart. It probably also matters for gd_dpc_2_1, which takes the dpc_2_0 curves together with the disparity curves. Disparity gets bypass = 0 and non-default std_delta and min_delta, so compute_units actually fits curves. SVE gets enable = 1 and a blend factor.

All values need to stay inside ranges the kernels accept, or validation may fall back to empty records. That still needs a check against each kernel's validate_params. Any stored reference output for this frame will probably change. A test should confirm that the DPC, disparity and SVE records differ from the default-input records, and that fields like med_blend_power and the disparity curve units show up in the config.